The TarvelCom class mixes naming styles. Some of its own members use capitalised names such as Summaries, ListingProblem, ForgetUploadKey, MarkingTimeoutMs and UploadListFile, while the rest use lower camel case. Its private fields also mix underscore and m_ prefixes. The members this family adds should follow one convention so the class reads consistently, without changing behaviour.

TarvelCom's header has two kinds of members. Host-interface names like GetRecordCount, GetSourceType and GetImporter keep their capitalised form because the host calls them. The family's own additions drifted: Summaries, ListingProblem, ForgetUploadKey, MarkingTimeoutMs and UploadListFile are capitalised, unlike setOverlappedTransfers or setPauseFn. The _pause and _setupsProgress fields also sit in a separate private block instead of following the m_ style. I'll rename these to lower camel case, rename the fields to m_pause and m_setupsProgress, and tidy the duplicated include list. The host-facing names stay as they are.

In this file, only listAll (which reads summaries and listingProblem) and runImport (which calls forgetUploadKey on records it built but did not write) need updating. The implementation file needs the matching definitions and calls, and DropScp becomes dropScp there. Other callers, including tests, probably use the old names, so I need to search for them. Nothing behaves differently, so a clean build plus the existing import tests should be enough.